When several files are written in a row with the synced, atomic-replace path, each commit fsyncs its containing folder separately. Writing many files into one folder therefore costs one folder sync per file, which is slow. There is also no way to delete an old file only once its replacement's name is durably on disk. We want a thread to be able to group a run of commits so that each folder is synced once, and so that pending deletions happen only after those syncs. A crash must never leave the old file gone while the new name is missing.

Today SyncFolderOf takes a file path, derives its parent folder, opens it with O_RDONLY | O_DIRECTORY (falling back to "." when the parent is empty), and fsyncs it right away. Every synced commit goes through this, so N files in one folder means N identical folder fsyncs. Nothing lets a caller delay that sync or tie a removal to it.

I'll split the raw open-and-fsync into SyncFolder(folder). SyncFolderOf will first offer the folder to a thread-local open batch and sync directly only when none is open. The batch keeps a de-duplicated list of folders. A linear std::find is fine because a batch probably touches only a few folders. It also keeps a list of paths to unlink. Flush syncs every folder first and only then unlinks the removals, and that order is the crash guarantee. The destructor flushes, then clears the thread-local pointer.

A thread-local pointer is better than passing the batch through every write call, because existing callers keep working unchanged. It also means batches on different threads don't interfere. Batches don't nest: a second one would overwrite the pointer, and the inner destructor would null it. The header comment states this rather than the code stacking them. RemoveAfterSync with no batch open just unlinks at once.

Callers that replace or delete files in bulk still need a look to see where a batch should wrap them. Tests should check that, inside a batch, removals happen only at Flush or destruction. They should also check that the same folder is queued once, that with no batch open sync and unlink happen immediately, and that the thread-local state is clear after the batch is destroyed.